Choosing which settings file a device is sent, and loading its lines, is written out twice: once in the window's single send and once in the fleet run. A plan also needs to compare exactly what a send would stream. All three should share one rule, so they cannot drift apart.

Today SessionController::dataSend and FleetRun::startNext each pick the path the same way. sendMethod 0 takes the common send file, 1 takes the record's own sendFile, and anything else gives an empty path. When the path is non-empty they call session::LoadSendStoreFile with the check-mode flag. A plan that previews what a send would stream would need a third copy of this. I want one place in the fleet run-settings code, next to ReadRunSettings and EndWaitMs, that both the window and a run call.

I'm splitting it in two. One part only resolves the path, so a plan can name the file. The other loads the lines, so a plan can compare the same SendLines that a send produces. Edge cases to keep: an unknown sendMethod, or an empty file name, yields empty lines and never a load attempt. checkMode must pass straight through to the loader. The header needs the session send_store include.

A test should pin the mapping of 0, 1 and any other value, and that an empty path returns no lines.